The generated domino scenes are heavier than they need to be. Every layout, including the two smaller variants "dominos_b" and "dominos_p", gives each domino the same bevelled, rounded-edge box and uses a 16-cell floor. The two smaller scenes are only shown small, where the bevels cannot be seen, so they pay for geometry that adds nothing. I want the main "dominos" pinwheel to keep its bevelled dominos, with a somewhat lighter floor. The two smaller scenes should use plain boxes and a much coarser floor. Domino size, placement and animation must stay exactly as they are.

Right now `dominoMesh()` always returns `vesk::sceneBevelledBox` with size kThickness × kWidth × kHeight, bevel 0.05 and 1.2 for the last argument. It is then shifted so the front lower edge sits on the node origin, with +x as the direction of the fall. `build` makes one such mesh and shares it across every domino in every chain. It also asks `floorMesh` for 16 cells no matter which layout it is building. `pinwheel`, `waves` and `spirals` all fill `Layout` by aggregate initialisation and differ only in name and floor half-size, so there is nothing that tells a small scene from the showcase one.

The fix is a per-layout choice. I'll add a bool to `Layout`, commented to say the insets are small and plain boxes do there, and set it true for `pinwheel` and false for `waves` and `spirals`. `dominoMesh` takes that flag. It builds the plain shape from `vesk::sceneCube(1)` scaled to the domino's dimensions and swaps in the bevelled box only when the flag is set. Both shapes then get the same translate, so the pivot stays where the animation expects it. I could have kept one bevelled mesh and just changed its bevel parameters, but the goal is to get rid of the rounded edges' geometry, and a scaled cube does that. The floor takes its cell count from the same flag: 12 for the bevelled layout and 6 for the plain ones. So even the pinwheel floor gets lighter than the current 16.

Building the cube unconditionally and then replacing it wastes a little work in the bevelled case. It is one mesh per scene, so I'm leaving it. The thing to check is that `sceneCube(1)` is a unit cube centred on the origin, so that scaling gives the same extents and centre as the bevelled box. If it spans 0..1 or −1..1 instead, the plain dominos would end up offset or twice the size. I also need to include `authoring/SceneExamples.h` in this file. I expect it declares something the new code depends on, probably the cube or scale helpers, and that needs confirming when I build.

`Layout` is aggregate-initialised, so every brace list has to supply the new member. Any initialiser I miss will quietly get false rather than fail to compile. I need to go through each place a `Layout` is built and make sure each one says what it means. The three shown here all will.

A test should check, for each layout, that the domino mesh's bounding box is identical in both modes: x from −kThickness to 0, y spanning kWidth, z from 0 to kHeight. It should check that the plain dominos have far fewer vertices than the bevelled ones, and that the floor keeps the same extent while its cell count drops to the new value. Camera paths, chain placement and the animation tracks should come out the same as before.